Opening a model (.mod) or results (.res) file while the material library window is open closes the library, but the main window briefly reappears before the model's windows take over. The library's List frame can also come back visible when it is given back. Opening a model from the library should go straight to the model's windows with the main window hidden. The main window should return only if the model cannot be read. A closed library should leave its List frame hidden.

Today CloseMaterialLibraryWindow always ends by calling ShowMainWindow and SetForegroundWindow when the main frame exists. That is right when the user just closes the library. It is wrong for callers that immediately show another document's windows. Both OpenFileByExtension, on its mod/res path, and CloseModel call it or LeaveMaterialLibraryWindow, so the main window flashes up and is then hidden again. I'll add a showMainWindow flag, defaulting to true in the header, so other callers keep today's behaviour. Those two callers will pass false. The flag cannot simply be dropped, because if OpenModelFile fails the user would be left with no window. So OpenFileByExtension records MaterialLibraryWindowOpen() before leaving, and calls ShowMainWindow itself on failure, but only if a library was actually open. I'll also fold the mod and res branches together, since they differ only in the path passed to OpenModelFile and whether OpenResults follows.

The second problem is restoring the List frame's placement. FrameSetPlacement presumably applies the saved showCmd, which can show the window right after the SW_HIDE just issued. A window manager that handles the requests late may leave the frame visible. I'll store taken.listPlacement into frame.Placement() directly, then call SetWindowPlacement with a copy whose showCmd is SW_HIDE. The frame keeps its place and stays hidden. The test should check that the List frame is not visible after closing the library. It should also open Sample.mod from the library's window and check six things: the library is closed, the model's path is Sample.mod, the model has materials, the main window is hidden, the Layout frame is visible, and the List frame no longer shows the library.